In the about box, pressing Return can start the log viewer instead of closing the dialog. Return should act as OK: it should close the box as accepted and never launch the viewer. Otherwise a user who just wants to dismiss the box opens the log viewer by accident.

In the TVeskBorAboutBoxForm constructor, OKButton is wired to accept() and ButtonViewLogs to ViewLogs(). Neither button is made the default. QPushButton in a QDialog is autoDefault, so Return presses whichever autoDefault button has focus, or probably the first one. That is likely ButtonViewLogs, since the panel holding it is added before OKButton. I will turn off autoDefault on ButtonViewLogs and mark OKButton as the explicit default. Only moving focus to OK would be fragile, because tab order or later layout changes could undo it. A comment will say that Return closes the box and never starts the viewer.

The test opens the box and checks that OKButton->isDefault() is true. It then sends Key_Return to the dialog and asserts that result() is Accepted and that viewer stays 0, so no viewer process was started. While working here I also want the 15-second hang guard in the closing test to be a local QTimer rather than a QTimer::singleShot lambda. That way the guard ends with the row instead of possibly firing later and exiting the application during another row.